The health label in the door window keeps showing the last balance's verdict after the door is reset, re-towed or otherwise changed. The words then describe a door that is no longer on screen. The label should say when the door has changed since that balance. It should drop that note once the door is back as it was balanced.

Today BalanceActExecute writes the HealthLine of AssessBalance straight into FHealthLabel and its tooltip, and nothing touches it again until the next balance. ShowResults runs on every evaluation, including after ResetModel or a trawl speed change, and it leaves the label standing. So I want to keep the health text together with the attitude and moment the balance left the door at, which means recording them after EvaluationCycle and the angle edits have settled. ShowResults then compares the current FModel.Attitude() and Results().FMoment against them and prefixes "Door changed since the last balance." when they differ. Comparing values is better than clearing the label on each edit, because an evaluation that changes nothing, or a speed set back to its old value, should bring back the plain text.

The comparison has to treat NaN as equal to NaN, the way SameAngle already does for degenerate geometry, so I add a small SameVector helper. Before any balance runs there is no text, and ShowHealth should do nothing. The test resets the model and expects the prefix. It balances again and expects no prefix. It then changes TrawlSpeed and expects the prefix, and restores the old speed and expects the exact text from before. The part after the second balance only holds when the balance converged.